When an extension process replies to a request, the result payload, which can be large (for example a step's pictures), is copied out of the parsed reply. That extra copy wastes memory and time on big replies. Result handling should avoid it and behave exactly as it does now.

Today replyFromLine parses the line into a const nlohmann::json, skips anything that is not an object or does not answer this identifier, and then assigns *found into result.result. Because reply is const, that assignment is a deep copy of the whole "result" subtree. For replies that carry a step's pictures, this duplicates a large document just before the parsed reply is thrown away. The parsed reply is local and belongs to this call alone, so nothing else can observe it after we return.

I'll drop the const and move the found element into result.result. The error path still reads reply.value("error", ...) only when there is no "result" key, and the move happens just before we return, so nothing reads the moved-from node afterwards. A test should confirm that a reply whose result is an array or object still comes back whole and unchanged, and that error replies still map correctly.